Replays of networked games cannot reproduce a player who joins after the game has started. Only the fighters present at the start get slots, so a joiner's fighter never appears and any controls aimed at it go nowhere. Playback should bring each joiner's fighter into play at the recorded step. If a joiner's recorded fighter does not load, the error should name the line in the replay file.

Today `ReplayFeed` is built from the replay alone. On the first `BeforeStep` it fills `slots` by looking up the start fighters' names among the loaded vessels, then applies the step's flight controls and keys. Nothing in it reads the joins that the recorder now keeps: each join has a step, a slot index, the fighter's VESSEL block and a line number. To play a join back I have to load that block in the middle of a run. `LoadScenarioText` is the wrong tool because it sets focus and restores the clock and random numbers on failure. I will use the new `AddVesselsText` instead, which leaves all of those alone and only takes back what it made.

I will wrap this in `JoinFighter`. It rejects a block that does not hold exactly one vessel. It returns nullptr if the vessel is gone by the time loading finishes, and `slots.Add` still takes that nullptr so later slot numbers stay aligned.

For errors to name the replay's line, I pad the block with line−1 blank lines and pass the replay's file name as the source. That means the feed must hold the file name, so its constructor and the usage comment change. Joins whose step is at or before the current step are handled before that step's inputs, so the step's controls can already reach the new slot.

Tests should cover three things. A recording with a join should replay to the same end-state hash. A broken join block should report its replay line. A two-vessel block should be refused.